The talmor-data tool can only dump and build data files. There is no way to check how the player decodes an XYZ, PNG or BMP picture. Add a `picture FILE [-o OUT.png]` verb that reports the picture's dimensions and whether it is indexed or truecolour, and can optionally export it as PNG.

Right now main hands "dump" and "build" to RunDataVerb. Any other first argument prints "unknown verb", shows Usage on stderr and returns 2. Usage lists kDataVerbUsage plus the --help line and the exit-status legend. When a picture looks wrong in the player, I can't tell whether the fault is in the file or in the decoder. So I want a command-line path that runs the player's own decoders. Reimplementing decoding inside the data tool would defeat the purpose. The picture logic belongs beside the device code, so I'm putting it in a separate RunPictureVerb in device/PictureVerb.h rather than folding it into RunDataVerb, which is about data files.

main only dispatches. It strips the verb and passes the remaining args, together with cout and cerr, unlike the data verbs, which are passed the verb as well. Usage gets a short entry for the verb, and the exit-status legend stays the same. The verb itself has to return 2 for bad arguments, such as a missing FILE or -o without a path, and 1 when decoding or writing fails. Tests should cover the WIDTHxHEIGHT plus indexed/truecolour output for each format, a round-trip through -o, and those exit codes. The build probably also needs to link the device sources into this tool.